When an export draws in bands, a design with several wide mouldings can prepare more side pictures than one shared cache keeps. The same sides are then re-prepared band after band. Each layer should keep its own prepared pictures for the whole export, and the count of renderings should be observable in tests.

Today a band export sets up one prepared-picture cache at the default byte limit. Once the prepared pictures exceed that limit, new renderings are handed out but not kept, so the next band prepares them again. A layer once had a cache of its own at the default limit. The export should instead size its cache from what the layers need: each layer's prepared bytes, up to a per-layer allowance. So I'm adding a process-wide allowance that defaults to kDefaultByteLimit and can be set, which lets a test shrink it.

I'm also adding a process-wide count of renderings that goes up alongside m_renders in prepare. A test can then tell whether any side was prepared twice across bands without reaching into the export's private cache. Both are atomics in an anonymous namespace, because caches may prepare on several threads. I also need the layers to report their prepared bytes and the renderer to compute the limit. The test should set a small allowance, export five wide mouldings, and check that the renderings match one per side.